When the file header opens neither of two rival runs, the planner sometimes keeps one silently because its samples' file order agrees with their time. That choice is a guess. It should be reported as undecided, like every other choice that rests on sample counts alone.

Right now `judge` stores `weights()` in the member `set_weight_` and passes the same vector on as `weight`. In `settle_rivals`, when neither side is opened by the header, the rule first decides by the groups' sample counts, then by which chain begins first in the file. A second comparison, `by_order`, looks at the chains' order-agreement weights and can flip that choice. When it flips, `undecided_` is not set. So for "v2 128 Hz resync" 1688 and "v2 128 Hz restart" 2537, the plan keeps our samples over another sensor's larger run and says nothing. That rule encodes an argument about resyncs and steps back of the sync clock that the counts cannot confirm. I'd rather the plan admit the doubt than claim a confident choice.

I considered keeping `by_order` and only marking the choice undecided. That would still pick a side by a rule that can overrule the counts. Instead I'll drop it. The choice becomes opened side first, then group weight, then earliest `lo`, and it is always said undecided when the header opens neither. An opened side still wins without being flagged, and only the first undecided choice is recorded.

`set_weight_` can go. `judge` keeps `weights()` as a local. The comment on `settle_rivals` gets shortened to match. In the tests, 1688 and 2537 move from `EachKeepsEveryInvariant` to `UndecidedCasesAreSaid`, and the expected messages should pin the kept side's linked counts: 560 samples from sample 680, and 1140 from sample 1700.